Building the single-digit chain graph is slower than it needs to be. Every call clears the whole strong-link bitset for all 81 cells, then scans all 27 units to find the ones holding a digit pair, even though only a few cells and units are ever involved. The routine runs for each digit at every solving step, so this overhead adds up. The graph should come out exactly the same as now, but be built faster. Clearing and the pair scan should cost only what the actual links need.

Today buildDigitGraph resets strongBits with assign(2 * 81, 0) on every call. It then loops u from 0 to 26 over pairs.pairOf, skipping units where the first entry is negative, and sets the two symmetric strong-link bits. pairsOf already builds a mask `two` of the units with exactly two places (through digitUnitMasks) and fills pairOf from it. It just doesn't keep that mask. So I'll store it in digitPairs as twoUnits and walk its set bits with lowBit, the same way pairsOf does. With this, the `a < 0` check can go, because every unit in the mask has a filled pair.

For clearing, the graph seems to carry linkedRow, two words marking the cells whose rows hold links. If strongBits already has its 2 * 81 size and linkedRow has its two words, I'll zero only the rows of the cells marked in linkedRow. Any other row should still be zero from the last build. If either size is off, as on first use or after a graph built another way, I'll fall back to the full assign. I still need to check where linkedRow gets filled, and that it covers every row this routine wrote in the previous build. If it misses one, stale strong links would carry over. The weakBits resize stays as it is.

A test should build digit graphs for several digits in a row on one graph object, and on grids whose pairs differ. The strongBits it produces must match what a freshly zeroed graph gives. It should also cover a digit with no pairs, which should leave the bitset all zero.